The pages always come out in English. Skedra should pick its language from the visitor's choice: a language cookie, then the browser's Accept-Language header. It should name that language in the response and let a signed-in user choose a language that is kept with the account. A language switch form on pages needs the session carried like the others.

Today a signed-in list page carries the session id in exactly three hidden quibsession fields, plus the session in the links for changing the password and editing a timer. The test counts those hidden fields. Users are to choose a language through a form that posts setlanguage and language. On the list screen that form has to carry the session too, so the hidden-field count there goes to four. Probably the simplest way is to give the language form the same hidden session input the other forms use, rather than trusting the cookie alone. A session kept in the URL would otherwise be dropped when the language changes.

Other tests change with it. Every page header now carries a Content-Language line, "Content-Language: en" for English, ahead of the usual end. Those with exact header comparisons need updating. The Accept-Language parsing gets its own cases: q values, wildcards, limits on element count and byte length, and over-long subtags. The sign-in tests pin down that the cookie wins over the browser header, that an unknown cookie tag falls back to the header, and that a chosen language is stored per login.